Every plane comparison tracks the largest absolute sample difference. That adds a few percent to the time of a run even when nothing uses the value. The largest difference should be computed only when a caller asks for it, such as when a max-abs-diff bound is set. Otherwise it should be left at 0.

Right now PlaneMetrics::compare always fills maxAbsDiff. The inner row loop updates the per-column largest |d| with a max and fabs beside the sums for MSE and SSIM, and that extra work costs a few percent on every pass. I want compare to take a `largest` flag that defaults to false. A run-time branch inside the vectorised loop would hurt, so I'll pass the flag as a template parameter through addRowTo, addRow, sumColumns and comparePlanes. The compiler can then drop the update entirely when the flag is off, and compare picks the right instantiation.

The header comment has to say that maxAbsDiff is 0 when not asked for. SequenceComparison needs a setter so its run() passes the flag through. MetricsRunner should turn it on from the gate, when a max-abs-diff bound (>= 0) is set. A test should pin down two things: with the flag the value matches the true maximum, and without it the value is 0 while MSE, PSNR and SSIM are unchanged.